The store of macro arguments bound to hotspots (set with "xa") has no declared way to bind text to a press or release macro. Its limits are not stated, and nothing reports how much room is left. Its header also mixes in the touch-to-macro queue. I want a header that covers only the argument store. It should state the capacity, refuse cleanly when the store is full, and report remaining space.

Right now this header declares two things. One is the touch-to-macro queue: setQueuedMacroLabel, which builds ":x%d", ":r%d", ":s%d_%d" or an empty label, and scheduleMacro. The other is the argument store, with getMacroArgs, releaseMacroArgs and clearMacroArgStore. There is no assign entry point and no way to ask how much space is free. I am making the header about the store alone. The queue declarations have to move to their own header, and every caller that includes this one for them needs checking and updating.

The store gets a fixed shape, spelled out as constants: 100 slots whose text lives in one 8000-byte pool. Pool space is handed out in order and never compacted. A freed slot keeps its text area, so a later string that fits can reuse it. I prefer this to a general allocator because there is no fragmentation bookkeeping. clearMacroArgStore resets everything, including the pool.

The assign call returns 1 on success. It returns 0, after printing its message, when no slot is free or the pool cannot take the text. A query returns the pool bytes never handed out.

Tests should pin down the following:
- the 101st binding fails;
- a string that would overrun 8000 bytes fails;
- a freed slot accepts a shorter string without the available count dropping;
- the available count drops by the amount handed out;
- clearing restores the full pool.